Characters defined with a character effect show nothing of it in play. Every character is drawn plainly, and the effect's timer never runs out, so an effect can never finish. Characters should be drawn through their configured effect from the moment they are set up. An invisible character should still advance its effect, and a finite effect should end when it is done. Until then, editor settings for character effects have no visible result in the game.

Right now cChara::Draw picks the cell through GraphicCell and DRAWSOURCE::Select, then passes it to a DrawPlain helper in an anonymous namespace. That helper stretches from the in-use copy when the cell is resized and otherwise blits from the second copy, with or without the colour state. TickCharaEffect just returns 0, so no effect ever ends. Reset only clears m_CharaEffect and never starts the effect named in the definition. I'll add RunCharaEffect as the single handler. Draw calls it with bDraw set. TickCharaEffect becomes the same call with null surfaces and bDraw off, so the invisible path and the visible path advance the effect in exactly the same way. Keeping one handler avoids two copies of the timing logic drifting apart. Reset starts the effect when m_nCharaEffect is non-zero, passing the mode and loop flag.

The effects will need the cell on a work surface, so DrawPlain's blit choice becomes BlitCell: it copies to (0, 0) of a work surface without the colour key, from the in-use copy scaled when resized, otherwise from the second copy. BlitPlain copies the cell unscaled from the first copy. Both keep the colour state. The effect kinds themselves belong in objects/chara_effect.h. A source without a sheet must draw nothing. Tests should check that effect kind 0 draws the same as the old plain path, that a non-looping effect reports 1 once and then stops running, and that invisible ticking advances the effect just as drawing does.